Several report windows (inventory, stock card, history, turnover across warehouses, stocks overview) each build their own worker bar, wire up which controls go busy, and repeat the same close handling: if a read is running, stop it first and keep the window open. That duplication is easy to get wrong in the next report window. Report windows should get this behaviour in one shared place instead of each one copying it.

Right now TInventoryWindow creates a TWorkerBar in its constructor, calls setBusyControls with the find and print buttons plus the two exclude checkboxes, and inserts it into bottomRow(). It also overrides closeEvent: if m_workerBar->stopForClose() returns true, it ignores the event; otherwise it passes the event on to TListReportWindow. The stock card, history, turnover and stocks overview windows repeat the same pattern almost word for word. I'm moving this into the report window base: a newWorkerBar(controls) that creates the bar, sets its busy controls and returns it so the caller can still place it, a WorkerBar() accessor, and one closeEvent that stops a running read before the window closes. In this file the constructor then inserts newWorkerBar(...) at index 0, openList goes through WorkerBar(), and the closeEvent override and the QCloseEvent include go away.

Leaving layout to each window matters, because some put the bar in bottomRow() and others in their own QHBoxLayout. The stocks overview also saves its layout when closing, so the base needs a hook for that, probably a virtual closing(), and its old done override has to be checked. The header for this file also needs the m_workerBar member and the closeEvent declaration removed. A test should check that closing during a read stops the read and keeps the window open, and that the next close then goes through normally.